The tolerance table's share columns no longer match the analysis. The tolerance breakdown now has a separate contribution from the feedback pin's input current, placed between the pin level and Vf. The text report still lists only R1, R2, R3, Vref, Level and Vf. As a result, the columns are misnamed and the last one is dropped. Each share needs to appear under its own correct heading.

WriteTolerance builds the header from a fixed kNames array sized ToleranceQuantityCount. It takes the first quantities names: all of them when the circuit has a diode, and all but the last otherwise, because Vf only exists with the diode. The analysis now reports seven shares, and the tests index q up to 6, with the feedback-pin current at index 5 and Vf moved to 6. The six-name array therefore leaves the seventh name null and would shift every label after Level.

I'll insert "I_FB" before "Vf" rather than appending it. That keeps Vf last, so the existing "drop the last one without a diode" logic still holds without a special case. The GUI table makes the same insertion with "I(FB)". A report test should check that a non-diode design's header ends at I_FB and a diode design's header ends at Vf. It should also check that the row values line up under those headings.